The generic inverse BWT in the vorn::bwt namespace still leans on the sorb codec. It pulls in sorb's platform header for its large-buffer allocator, reports failures with sorb's integer error codes, and hosts sorb's own decode entry points at the bottom of the file. Because of this, the BWT code cannot be reused by other codecs without dragging sorb along, and sorb's wrappers live in the wrong place. I want the BWT inverse to stand on its own, with its own result reporting and a shared allocator. Sorb should keep decoding exactly as it does today through its own adapter.

Today the inverse code builds its scratch buffers and link arrays with sorb::SorbArray and returns plain ints: sorb::kSorbDataCorrupt, kSorbBadParameter and kSorbNotEnoughMemory, or 0 on success. That holds for InversePieces, InverseChains and the public Inverse. After the vorn::bwt namespace closes, the file opens namespace sorb and defines sorb_bwt_decode. That function checks the primary index, picks BwtAuxInterval(n), and rebuilds the full start array by adding 1 to each stored auxiliary index, zeroing any outside 0..n-1 so the range check rejects it. It then calls Inverse, or falls back to InverseChains with the primary alone. The same file also holds a sorb_bwt_gpu_decode stub that always returns kSorbBadParameter.

The dependency runs the wrong way. The large-page array is not specific to sorb, so I am moving it to io/large_pages.h as vorn::LargeArray. Every sorb file that used SorbArray switches over with the same size and zero-fill arguments: the ST encoder and decoder, QLFC, the detectors, the regrouping code and the decompressor. The BWT file then stops including anything from sorb.

For errors I am giving vorn::bwt a small Result enum with kOk, kCorrupt, kBadParameter and kNoMemory, and returning it from every function here. One option is to keep int returns and define local constants with the same values. That would still tie the meanings to sorb's numbering, and the compiler could not catch a stray 0 or a sorb constant slipping back in. The sorb adapter should map Result to its own codes explicitly instead.

The sorb entry points move out of this file into a sorb-side adapter, which the decompressor includes as sorb_bwt.h in place of the BWT header. The adapter still needs the single-primary fallback, but InverseChains sits in an anonymous namespace. So I am exporting InverseFromPrimary. It rejects a null buffer, a negative n, and a primary outside 1..n, then runs one chain with step n and LinkLayout::kAuto. For n == 0 any primary fails the range check, which matches the old index > n rejection. For n == 1 InverseChains returns kOk once the start and freq checks pass. The old path returned 0 for n <= 1 straight after its own range check, and that check is identical, so behaviour is the same. The aux-index translation and the fallback choice move with the wrapper unchanged. The GPU stub goes with it, or gets dropped if nothing calls it; I still need to check that. I am also dropping the local u64 alias, so u64 must come from a shared header. I still need to confirm which one provides it.

Alongside this, sorb_st_init goes away from the ST encoder, since it did nothing but return 0. Any callers or declarations of it still need a look. Once nothing references platform.h it can probably be deleted, but I need to check for remaining includes first.

Tests should pin down the mapping at both levels. Inverse and InverseFromPrimary should return kBadParameter for a null pointer, a non-power-of-two r, an out-of-range start, or mismatched freq counts. They should return kCorrupt for a duplicate known start, a start equal to the primary, or a walk that overruns the chunk budget. Round trips should succeed both with and without aux indexes, for both packed and unpacked link layouts. Through the sorb adapter, the same corrupt and bad inputs must still produce kSorbDataCorrupt and kSorbBadParameter, and a full sorb compress and decompress must round-trip byte for byte.